When an RTF document with numbered lists is saved and read back, the numbering can come out wrong. This happens when the list table has a list that no paragraph uses ahead of one that is used. For example, a second level that shows its parent's number, "1.1.", stops doing so after the round trip. A save should read back as what was saved.

In AddListTable I only write a list when some level is actually emitted (`any`). For each written list, \listid is the group number g, while the override's \ls is the running count `written`, and ListNumbers maps g to that count. So after a skipped group, the list ids and the override numbers stop lining up. For example, the ids could be 8, 5 or another group number, while \ls starts at 1. A reader that renumbers the groups it creates, which is what I expect ours probably does, then ties \lsN to a list that doesn't match by id. The result is that a level's link to the levels above it (UsePrev) or its number text gets lost.

The simplest fix is to number the lists as well as the overrides by `written`. That way \listid, the override's \listid and \ls all agree and are dense. I'll keep ListNumbers keyed by g so that paragraph \ls still resolves correctly. The test should read an unused list id 5 followed by a used list id 8 whose level 2 is "\'00.\'01.". After the round trip, the second paragraph should still have UsePrev set and its number text should be "1.1.".